When printing from the preview to a file (for example, PDF output) fails because the file cannot be written, the user only sees the generic "打印没有完成，请检查打印机。" message. That misleads them toward the printer. They should instead be told which file could not be written and why.

Right now `TForm_preview::print()` calls `printPages` with the document, printer, range and a progress callback. The only outcome it gets back is a bool. If the call fails and the user did not cancel, the one warning it can give blames the printer. When the printer is set to write to a file, a failure is far more likely a path or permission problem. That detail is lost because `printPages` has no way to report it. I'll give `printPages` an optional out-parameter, a `QString*` for the file error. I prefer this to a richer return type because other callers stay source-compatible. The parameter probably defaults to null, and that needs checking in the declaration and its implementation.

In `print()` I check the error string first. If it is set, I warn with `printer.outputFileName()` and the error text. Otherwise the old branch runs unchanged. A cancelled job should still warn about nothing. Tests should pin three things. An unwritable output path gives the file message. A cancel stays silent. A non-file failure still gets the printer message.